The log viewer and the export show wrong or missing times around daylight-saving changes. A record whose stored start falls in the hour the clock skips is dropped or shown shifted, because the local date-time cannot represent it. Its end can be blank or come out earlier than its start. The viewer's columns and the fast byte reader work out end times separately, so the two can disagree. The start should always be shown exactly as stored. The end should follow from start plus duration the way a wall clock reads it. Every path should give the same answer.

Today `CalendarioLocale::Tempi` has a fast path: when the local offset is the same at the start day and the end day, it adds the duration to the wall-clock seconds and returns. When the offsets differ, it falls back to `Istante`. That function builds a local `QDateTime` from the stored day and second, `addSecs(durata)` is applied, and both ends are split back with `Parti`. If the start is invalid, the whole record comes back empty. If the end is invalid, `TempiRecord` carries a separate flag saying so. Separately, `DateEOre` formats `r.Inizio` and `r.Fine()` straight from `QDateTime`, so the viewer's columns use yet another route.

The cause is that a wall time inside a spring-forward gap has no local instant. Qt either rejects it or moves it, so the stored start is lost or shown shifted, and its end goes with it. Around a fall-back change the repeated hour is ambiguous, so an end computed through the instant can land before the start. Because the export and the byte reader take different routes, one record can show two different end times.

I want one pure function, `FineMostrata`, that takes a start day and second plus a duration and returns the wall-clock end. `CalendarioLocale::Tempi`'s fallback and a new `RecordLog::Tempi` will both call it, and `DateEOre` will read through `RecordLog::Tempi`. The start is never converted, only shown as stored. That is why the end is always valid and the extra end-validity flag in `TempiRecord` can go.

Inside `FineMostrata` I count wall seconds as if the clock were UTC. Then I look up the local offset a day before and a day after that moment. I keep an offset only if subtracting it from the wall time gives an instant that actually has that offset, meaning the start reads back under it. Of the offsets that pass, I take the larger, which is the earlier instant. That keeps the existing rule that a repeated time reads as its first occurrence. I add the duration in real seconds and reapply the offset in force at the end. Two cases fall back to plain wall-clock addition of the duration. One is a start where no offset fits, which means it sits in a skipped hour. The other is a result that would read before the start. I also tighten `Istante`. It now returns the local time only if it reads back unchanged. Otherwise it pins the time at the offset of the day before, or at UTC as a last resort. The half-day-earlier `prima` value stays computed but unused, as it is today.

The changes spread beyond this file. The header loses a field from `TempiRecord` and gains `FineMostrata` and `RecordLog::Tempi`. Every caller that builds or reads the old four-field struct needs updating. `DateEOre` switches to the new values, formatting with the `Data()` and `Ora()` helpers on `GiornoESecondo`. Whether `RecordLog::Fine()` still has other users needs a look.

Tests should run under a fixed zone that has daylight saving, which probably means setting TZ in the test. They should cover these cases:
- a start inside the skipped hour, which must show as stored with the end equal to start plus duration;
- a start inside the repeated hour, read as the first occurrence;
- durations that cross each change in both directions, with the end never before the start;
- an end landing in a skipped hour, which must come out as a real wall time.

On top of that, for the same bytes, `CalendarioLocale::Tempi` and `RecordLog::Tempi` must agree.